The level editor exposes nearly all of its internal state as public fields. Tests, the GUI windows and other code read and write placement state, icon tints, drag and delete-confirmation flags, textures and the edited sequence's records and selection directly. Nothing guards the editor's own rules, such as the selection being cleared when records are replaced. I want the internal state private and reached through a small read interface. The view toggles the GUI binds to should stay public as one group. Editor behaviour must not change, and the tests should keep passing against the new interface.

Right now LevelEditor keeps the window pointer, the trajectory render texture, the pattern icons and their tint colours, the placement pattern, and the dragging, playing and confirm-delete flags as plain public members. The same goes for the GUI toggles (showGrid, showSpawners, hideHud, showDemo, displayTrajectory, createCustomLevel, customPreset). The in-game test reaches in freely: it reads placementPattern, iconColours, dragging and confirmDeleteSpawners, and indexes patternIcons to get a texture handle. The editor code also edits the sequence's internals directly. placeNewSpawner pushes onto edited.records. importTmx clears edited.selection and then moves the new records in. playSelected and previewTrajectory each call std::sort on edited.selection before handing it to the spawner.

The problem is that the invariants have no owner. If some caller replaced the records without clearing the selection, the selection would keep indices from the old record list. Anything can also flip dragging or placementPattern without keeping iconColours in step. That tint invariant currently lives in choosePlacementPattern and in the B-key branch of updateCursor.

I'll make the editor-private state private and give it a trailing underscore, so member access is obvious at every use. The toggles are different. ImGui::Checkbox needs a bool pointer, and the test sets them directly, so hiding them behind getters and setters would only add noise. I'll gather them into a single public checkBoxes aggregate instead. For reading, I'll add small const accessors: placementPattern(), isDragging(), confirmingSpawnerDeletion(), patternIcon(), and iconColour(pattern). iconColour returns white for any index outside the colour vector, so a stray -1 or an id at or past the vector's size cannot read out of range. I'll also add clearTrajectory(), since the trajectory texture becomes private and something still has to clear it to transparent.

Operations on the sequence move onto the edited object. I'll add addPlacedSpawner for a newly placed spawner and replaceRecords for the TMX import, which clears the selection along with the swap. I'll add sortSelection for the two preview and play paths. Once the std::sort calls are gone, this file no longer needs algorithm. The engine/Engine.h include also looks unused here now, so I'll drop it, though the build will confirm. The main menu state is moving off the global engine() onto a passed Services object in the same pass, so this fits the same direction.

The other editor source files need updating in step: the updateGui, levelWindow and catalogue code that uses guiWantsMouse, guiClock, autosaveClock, page, catalogueMessage and the delete-sequence fields now needs the underscore names and checkBoxes. The header needs the new declarations. So does whatever type edited is, for the three new methods. The destructor still resets placementPattern_ and checkBoxes.createCustomLevel and clears the tints before saving. The behaviour there stays the same.

The existing in-game test is the main guard, moved onto the accessors. A click on the Shooter button must leave placementPattern() at 0. Choosing BEE must turn iconColour of the bee red and leave iconColour(0) white. B must reset both. Pressing on a selected icon must make isDragging() true, and releasing must make it false. Only a real Delete key press, not a mouse move carrying Delete-like fields, should set confirmingSpawnerDeletion(). I'd also add a check that iconColour with an out-of-range id returns white. Another should check that importing records through replaceRecords leaves an empty selection.